A data packet can only be built from one query's rows today. Some answers need the rows of several queries that share the same columns, such as a search run as more than one statement, sent back as one packet to the client. The packet must keep one header and one row count. It must honour the record limit across all the queries together, so a limited request gets at most that many rows in total. A metadata-only request (limit zero) must still carry no rows. The existing single-query callers must behave exactly as before.

WritePacket takes one TVmSrQuery and a hasRow flag saying whether the query already sits on a row. It writes the header and the layout, leaves a slot for the row count, and loops while hasRow holds and the limit allows, stepping the query each time. At the end it patches the count into the slot. ZVmSrQueryPacket steps the query itself, because it reads the field list from the first row, and passes that result on. ZVmSrLayoutPacket steps only when maxRecords is non-zero. Neither can put a second query's rows after the first's. Calling WritePacket once per query does not work either: that gives separate headers and separate counts, and each call checks the limit on its own.

I am going to make WritePacket take a list of query pointers and walk them in order. The row counter stays shared, so the limit and the final count cover every query. Only the first query may already be positioned, which is why the flag becomes firstHasRow. Each later query is stepped only if the limit still leaves room. That way a later query is never advanced once the packet is full, and it is never advanced at all for a metadata-only packet. ZVmSrQueryPacket passes a one-element list together with its own hasRow. The single-query ZVmSrLayoutPacket hands off to a new list overload, which is declared in the header next to it. That overload steps the first query under the same maxRecords != 0 rule as before and also guards against an empty list. The layout is shared, so the caller has to supply queries of the same columns.

Tests should pin down these cases:
- Rows from two queries come out in order, with the right total.
- A limit reached inside the first query leaves the second unstepped.
- A limit that falls inside the second query cuts it there.
- An empty query anywhere in the list contributes nothing.
- maxRecords of zero gives a header with no rows.
- A negative limit takes every row.
- An empty list yields an empty packet.
- Existing single-query packets stay byte for byte the same.